The plain URL fetch cannot be shaped the way callers need: there is no way to give it a user agent or an explicit proxy, and it discards the server's Last-Modified date. Callers that want to record when a resource changed, or that must go through a named proxy even for hosts in no_proxy, have to work around it. The plain fetch should accept these options and report the modification time.

Today fetchUrl takes the URL and optionally reports the HTTP status, returning the body or nothing on failure. I believe the conditional fetch already works with the same kind of options, but I need to confirm that before relying on it. I want one overload that takes FetchOptions plus an optional out-pointer for the Last-Modified time as an int64. I prefer extending fetchUrl over making callers use the conditional path with no validator, because the plain call is the simpler one and should not fake a conditional request. The Last-Modified output must be overwritten on every call. It becomes nullopt when the header is absent and when the response is a 404, so a stale value from an earlier call never stays.

The test should pin several things down. The user agent reaches the server exactly once per request. The modified time matches kFileTime. A caller's non-empty optional gets cleared. When a proxy is named, it overrides the environment's no_proxy, so a closed proxy at 127.0.0.1:1 makes the fetch fail and the server sees only the three earlier requests.